When photos are paired through an index file, the rows the operator sees and checks when loading the index can differ from the rows the run actually uses. The run reads the file again, so an edit made in between changes which student gets which photo without anyone seeing it. The run should pair exactly the rows that were read and shown at load time. If no index has been loaded, the run should still be refused.

Right now PairByIndex refuses with "没有加载对照表！" when indexFile is empty. Otherwise it calls ReadPhotoIndex on the path itself, turns an EPhotoIndexError into a "读入对照表失败：" refusal, and pairs whatever the file holds at that moment. That is a second read. The UI and the command line probably read the index once already to show it, so anything written to the file between loading and running goes straight into the plan unseen.

I'll carry the parsed rows in AssignmentInput as indexRows next to indexFile, filled once by whoever loads the index. PairByIndex then uses input.indexRows and never opens the file. A read failure now surfaces at load time with the loader, not as a refusal from pairing, so the test of the unreadable-index refusal goes away. Only the "no index loaded" refusal stays, and that check still looks at indexFile. The alternative of re-reading and comparing against the shown rows adds a new failure mode and still needs the shown rows passed in, so passing the rows is simpler. indexFile still matters because its folder is where the photos are found.

The test fixture's Input helper has to fill indexRows by calling ReadPhotoIndex, as a loader would. The callers, the CLI and probably the main window, need a look so they fill indexRows too. One new test writes "1,a.jpg / 2,b.jpg", loads it, then overwrites the file with the names swapped, and checks that photoNames are still a.jpg then b.jpg. The refusal test clears both indexFile and indexRows.